If a proxy check worker thread cannot be started, the check run can hang. Each failed start seems to use up one of the worker slots for good. Once enough starts have failed, the run waits for a slot that no worker will ever free, and the check dialog never ends.

The run should carry on instead. It should report a thread error for each row that could not be checked, hand out the rest of the list, and close normally.

Separately, I want assurance that the run never calls the check dialog while holding the settings or checker lock. The dialog's thread may be waiting to request a stop, and that needs both locks.

In the worker pool, `Start` clears `done[slot]` under the pool mutex and then starts the thread. Only the worker body sets `done[slot]` back to true when it finishes. `WaitAny` looks for a slot that has both `done[i]` and a joinable thread, and joins it. If the start fails, nothing ever sets `done` again, and the thread object is not joinable either. That slot is therefore lost for the rest of the run. Once every one of the `kMaxCheckWorkers` slots is lost this way, `WaitAny` keeps returning -1 and dispatch waits indefinitely. No stop is ever noticed unless someone requests one.

The fix I want is for a failed start to free its slot straight away. After the starter returns false, `Start` sets `done[slot]` to true under the mutex. `WaitAny` then accepts any `done` slot without requiring it to be joinable. It clears `done` before releasing the mutex, so the same slot cannot be picked twice, and it joins only if the thread is joinable.

I considered retrying the start instead, but a start that fails once will likely fail again, and the row would still need a verdict. Freeing the slot lets the existing path report a thread error for that row and move on, which matches what the front end already expects for that case.

To test this, I need a way to make thread starts fail. I plan an overload of `RunProxyCheck` that takes a starter of the `ThreadStarter` shape from the worker-thread header. The existing entry point passes a default starter that really starts the thread, and the pool keeps whatever starter it is given. The job is a `unique_ptr` moved into the lambda, but the starter takes a `std::function`, and that needs a copyable callable. So I will hold the job through a shared pointer and move it out inside the worker. The include order in that source file can be tidied while I am there.

The first test registers 18 proxies on unused loopback ports and uses a starter that fails after the first `kMaxCheckWorkers` starts. It runs the check in `std::async` and waits up to 30 seconds for it. If the run has not finished by then, the test calls `RequestStop` so the hang shows up as a failed expectation rather than a stuck test binary. The test then pins down:
- the run ends with `kC`;
- exactly `kMaxCheckWorkers` rows get kind "3" and the other 18 minus eight get kind "5";
- one message is shown per failed start, so 18 minus eight messages in total;
- the dialog is closed with result 1.

The second test covers the lock rule. A front end wraps `SetCheckLine`, `SetCheckButtons` and `CloseCheckDialog`. On each call it spawns a probe thread that tries both `settings` and `checker` locks, and it counts every failed try as a call made under a lock. I exercise two early exits, both ending in `kA`:
- an empty list, where line 5 should read "Proxyが登録されていません";
- a single empty row with a check address that has no path.

In both cases the count must stay at zero. The probe is a separate thread because `try_lock` from the calling thread would not show whether that same thread already holds the lock. I still need to check whether the current code already passes this second test, or whether some early exit talks to the dialog before releasing a lock.